The sampling kernels (bilinear grid sample, and the three-channel warp that adds a second-difference correction to bilinear) have no plain C++ counterparts like the ones the convolution kernels have. Without them, the benchmark cannot report how much the dispatched SIMD versions gain over ordinary loops, with the vectoriser off and with -O3 -march=native. The tests also lack a straightforward statement of what each kernel should compute. Plain loop versions of both are wanted. They should share the SIMD kernels' signatures and row-range convention and produce the same values, including at borders and for NaN or out-of-range coordinates.

The plain namespace holds loop versions of the kernels. It is compiled under the QO_PLAIN_NS name, and the header's declaration macro lists what exists in each build: the 3x3 convolutions and others, but nothing for sampling. So the benchmark has no plain baseline to time against the SIMD sampling kernels. It now wants to report speed-ups, and also time per output pixel against a memcpy of the same bytes. I need two functions whose signatures match the benchmark's GridSampleFn and WarpFn types. Both take a half-open row range [rowBegin, rowEnd), which I clamp to [0, Hg).

For the grid sample I loop per output pixel and keep channels innermost, as the header comment says. Each tap is read through an index that has already been clamped. The pixel coordinate is ((g + 1) * 0.5) * W - 0.5, the align_corners=false mapping. NaN becomes -1. I take the floor and the fraction. If the floor is negative, both taps on that axis stay at index 0. Otherwise they are min(floor, last) and min(floor + 1, last). This gives border padding: the weights still sum to one over repeated taps. I fix the summation order as ((w00·a + w01·b) + w10·c) + w11·d. That order probably matches the SIMD kernel's evaluation, so results compare closely rather than only within a loose tolerance.

The warp is harder to pin down. Per axis I compute p = ((g + 1) * size - 1) * 0.5, mapping NaN to -1. The correction weight is q = ((1 - t) * t) * 0.5, where t is the fractional part of the unclamped p. The bilinear fraction and taps come from p clamped to size - 1, and only when p is not negative; otherwise the fraction is 0 and both taps are 0. So q and the bilinear fraction can come from different positions near the edges. I keep that split exactly, since the plain version has to agree with the dispatched kernel and not redefine it. For each of the four bilinear taps and each of the three channels, I read a 3x3 neighbourhood with rows and columns clamped into the image. From it I form the centre value, the horizontal and vertical second differences, and the mixed difference, which is the second difference across columns of the column second differences. The output is qx·qy·lerp(dxxyy) + ((lerp(v) - qx·lerp(dxx)) - qy·lerp(dyy)), with lerp using the same fixed order as the grid sample.

I could instead reuse the convolution pattern of a row of accumulators with the column loop innermost. But the gathers here depend on the grid, so a per-pixel loop is the honest baseline, and it is easier to check by eye. Computing the 3x3 patch per tap repeats work, but it keeps the kernel obviously correct.

Edge cases to watch: NaN coordinates, coordinates just past ±1 (the nextafter values), denormals like 1e-40, all -1 and all +1 grids, and grids that land exactly on the last row and column. In the warp, the clamped neighbourhood reads at the image rim matter too. Row ranges outside [0, Hg) must write nothing.

Besides this file, the declaration macro needs both entries and the benchmark needs to register them. The sampling tests should compare them against the SIMD kernels over every grid kind. That includes a grid shifted a quarter pixel up and left onto the last row and column, and a stretched grid that runs past the image. The tests should confirm that untouched output keeps its sentinel, that no guard changes, and that NaN guards around X never reach a sample.